The rule for finding the per-user data folder from the environment lives only inside the global-parameter context's BenutzerOrdner. That rule checks K47_HOME, then XDG_DATA_HOME/K47, then ~/.local/share/K47. Other code needs the same folder and should not copy the chain. It should be reusable so all callers agree on where user data goes.

Right now TGlobalParameterKontext::BenutzerOrdner uses ArbeitsOrdner if it is set. Otherwise it walks getenv inline: K47_HOME as is, then XDG_DATA_HOME with "K47" appended, then HOME plus .local/share/K47. Each value counts only if it is non-null and non-empty, and "." is the last resort. Any other place that needs this folder would have to repeat the chain, and the copies could drift apart. I'm moving the environment part into a free function in the K47 namespace beside TDMBasis. It returns an empty string when nothing applies. That way each caller keeps its own fallback, and the parameter context keeps its ArbeitsOrdner override and its "." default.

This file now needs <cstdlib>, and the other file can drop it. That file should switch to including DaMoBasis.h. It probably also needs the function declared there, which I still need to check. Tests should pin down the order of priority, that empty variables are skipped, and that the result is empty when none of the three is set.